When the walker presses Alt, the keys go to the menu bar, and a window opened from the menu may take them too. When that window closes, the keys should return to the control that held them before Alt, not land somewhere arbitrary. Today nothing remembers that control, so later keys of a burst can go to the wrong widget.

Today Walk::Key bails out when another application has the keys. It sets a note naming the target if none is set yet, then starts a new segment for the key. It never records which ordinary control of a window held the keys. Once Alt hands them to the menu bar and a dialog from the menu closes, there is no record of where they should go back. I want to keep a per-window map, lastFocus_, updated on each key, from window to the control that has the keys.

The record must only capture a real resting control. So I skip it while a popup is active, when the target is a QMenuBar, when the target is itself a window, and when its window is not the active one. Otherwise the menu bar, a menu, or the dialog would overwrite the entry I need. Whatever code restores focus when a menu-opened window closes still needs to read this map. Destroyed widgets are a risk, so the map probably wants guarded pointers, which I need to check. A test should press a key in a field, open a dialog via Alt and the menu, close it, and confirm the next key reaches the field.